With --mpris, velmora-jukebox only follows media players on the desktop session's bus. Receivers that run as system services, such as AirPlay or Spotify Connect, publish MPRIS on the system bus and are never shown on the boards. When run as a service with no session bus, --mpris does not work at all. It should follow players on both buses, and the usage text should say so.

At the moment the usage text describes --mpris as following "the desktop's media players". The bridge behind it opens one session bus and fails with NoSessionBus when DBUS_SESSION_BUS_ADDRESS names none. Receivers started as system services own their MPRIS names on the system bus, so nothing they play reaches the boards. I am making the bridge follow a list of buses: the system bus first, then the session bus when one can be found. A player is known by its bus and its unique owner, and when two players are otherwise equal, the one on the earlier bus wins. Each bus reconnects on its own. NoBus is thrown only when no bus opens, so a headless service still works on the system bus alone.

In this file, only the help text changes. The summary should no longer say "desktop". The --mpris entry should name both buses and give AirPlay and Spotify Connect as examples, and the PLAYER filter is described as before. Tests should pin the bus ordering, the case where one bus is refused while the other opens, and one player seen on two buses.